Playing a video in the Qt backend goes through Qt Multimedia's media player. Building the output also queries Qt's audio device list, which loads Qt Multimedia's device layer and libpulse even on machines where no sound server is running. That costs memory (some 3 MB) only to learn that there are no outputs. Playback should keep working as it does now: video frames reach the view, sound is used when something can play it, and the item is told when playback ends. The device layer should only be loaded when a sound server might actually answer. Seeking to a position in seconds should also be supported.

Right now the constructor calls takeUpSoundOutput. That makes a QAudioOutput when outputDevices_.soundCanBeHeard() says yes. Otherwise it connects the always-constructed devices_ member's audioOutputsChanged signal so it can try again later. The QMediaPlayer gets the QVideoSink and a source URL: local files go through QUrl::fromLocalFile, other URLs go through absoluteString. mediaStatusChanged watches for EndOfMedia and posts didPlayToEnd to the item through a weak_ptr, and errorOccurred prints to std::cerr. The result is that every video builds QMediaPlayer and QMediaDevices. soundCanBeHeard itself also asks QMediaDevices::audioOutputs() before trying the cheap kernel check.

I am replacing the player with a pipeline object that gets three things up front: a URI string, whether sound can be heard, and an end-of-media callback. Because pipeline_ is built in the initializer list, the URI and the end callback become small free functions. uriOf returns an empty string when there is no URL. For file URLs it keeps the percent-encoding by using toEncoded on the fromLocalFile result. reportEnd wraps the post call and still captures only a weak_ptr to the current item, so an item that is already gone is ignored. Because the initializer list reads outputDevices_, the header has to declare it before pipeline_. I need to check that. The old error printout goes away here, so whatever reports pipeline errors now still needs a look.

QMediaDevices is only worth creating when the pipeline started without sound and a sound server could be listening. So devices_ becomes a unique_ptr that is made in just that case. Its connection is scoped to pipeline_.lifetime(), and when outputs appear it calls takeUpSound. soundServerMayListen checks PULSE_SERVER first. It then stats the pulse native socket under XDG_RUNTIME_DIR, under /run/user/<uid>, and under /var/run. I also reorder soundCanBeHeard so that kernelHasSoundCard is tried first, and the device list is asked only when a server may be there. A simpler choice would be to keep constructing QMediaDevices lazily inside soundCanBeHeard, but that would still load libpulse to hear of nothing on a machine with no server.

Seeking clamps the seconds to between 0 and 1e9, rounds to milliseconds, and passes that to setPosition. The view no longer holds a QVideoSink. It takes the pipeline's shared newest-frame object, and its arrived/painted counts move accordingly.

Tests should pin down several things. A file path containing spaces has to produce an encoded file URI. Reaching the end of the media should post didPlayToEnd, and it should post nothing after the item is destroyed. With PULSE_SERVER unset and no socket present, no QMediaDevices should be created and soundCanBeHeard should fall back to the kernel check. A negative seek should land at zero, and the view's frame counts should still rise while playing.